Tests can't build the device-row context the same way the app does. Today that context (admin flag, current device ID, exit-node check, saved device name) is assembled only inside a lambda registered during service wiring. Nothing outside can call it directly, so it can't be exercised or reused. I want the same context obtainable on demand from the current app state, with unchanged behaviour.

Right now installServiceWiring hands Elements::instance().setDeviceRowContextProvider an inline lambda. The lambda fills a DeviceRowContext in this order. It sets isNetworkAdmin from isNetworkAdmin(). It takes currentDeviceID from AppState::userCurrentNetwork->deviceID, or an empty string when that is unset. It leaves currentDeviceID default when there is no current network. It wraps Utils::isDeviceUsingExitNode, and it wraps getUserSavedDeviceName, converted to a QString. Because that logic is anonymous, the only way to reach it is through Elements, and it stays invisible until wiring has run. That gets in the way of the test hooks being added next to the leave flow.

I'll lift the body into a free function in the same namespace, deviceRowContextFromAppState, and pass it as the provider. That keeps one definition and keeps the wiring call trivial. Copying the lambda into a test helper would be the other option, but it would drift. The free function still reads AppState at call time, so the provider stays lazy. The null userCurrentNetwork case still gives an empty currentDeviceID. The header probably needs a declaration for it, and that still needs a look. A test should set AppState with and without a current network and deviceID, then check currentDeviceID and isNetworkAdmin.